The main window's constructor builds every action, menu and toolbar itself and then wires each command group through its own connect step: project, edit, effects, generated, generate, export, capture, playback and colour. So adding or changing a command means editing the window class in several places, and the command code cannot be read or tested apart from the window. The window should own only its shell, namely exit, help, about and the reopen list. Each command group should bring its own commands, with captions, keys and enabling, and the menus and toolbars should be built from what the groups offer. Behaviour users see must stay the same.

Right now TAVIForm's constructor calls createActions, createMenus and createToolBars, then offerBuiltCommands, and then a connect step for each command family: connectProjectCommands, connectEditCommands, connectEffectCommands and the rest. Each of these reaches into named action members such as ActionOpen and ActionRunAvi, or into runMenu_ and runButton_, and binds them to member functions like ActionOpenExecute. The playback controller is created inside connectPlaybackCommands, and closeEvent calls playback_->halt() on it directly. Every command is therefore a member of the window. The window's header has to know all of them, and a test of one family has to bring up the whole form.

I want each family to register its commands with a registry the window owns. A registration gives an id (the object name the tests and menus already use), a caption, keys, an optional icon and checkable flag, and an execute callback that receives the window. The project commands become free functions in an anonymous namespace that use w.rail(), w.project(), w.dialogs() and w.queryChanges(). Playback registers ActionRunAvi, ActionRunGif, ActionRun, ItemTestAVI, ItemTestGIF and ActionPause in its own constructor. The window keeps only ActionExit, ActionHelp and ActionAbout, plus the reopen items, which I create and connect in registerWindowCommands. A layout object then builds the menus and toolbars from the registry, and showOffered replaces hideEmptyMenusAndBars. I pick a registry keyed by id over a refactor that keeps the existing per-family connect methods. Those methods still need the window to declare every action, which is the coupling I am trying to remove.

The window should no longer know who listens to it. closeEvent emits closingDown, and applyEnabling computes commandEnabling and then emits enablingApplied, so playback can hold back what playing or paused forbids. Playback connects to those signals itself. The strip's cardReleased, emptyReleased, optionsClicked and keyPressed connections move out of createCentralArea to whichever group handles them. setUpFirstProject, addRecent and queryChanges leave this file, probably into the project group, since they belong with New and Open. queryChanges must stay callable from outside the window, because the project commands call it. startUp triggers action("ActionNew") instead of calling a member, and action() looks up a direct child QAction by name. The frame strip and preview canvas headers move under gui/app, so the includes change with them.

Commands are now installed through a StartOptions::install hook and not hardwired. The window also stops building its own WidgetDialogProvider: options_.dialogs must be given, and I make a missing one fatal with qFatal so a forgotten wiring fails loudly instead of running with a null pointer. showFlags_ starts as ShowFlags::all() in the constructor. Every caller of the constructor, including the application's main and any test fixture, has to pass dialogs and the install hook, and I still need to check each of them.

The order matters. The central area and status bar exist before registration, because playback and export touch the canvas and strip. The reopen items are created in registerWindowCommands and appended to reopenMenu only after the layout has built the menus. After readStartSettings and applyEnabling, fillReopenMenu runs once, and it also runs on aboutToShow so captions follow the recent list. Exit keeps Ctrl+X and gains the platform Quit key. closing_ is still set before close(), so closeEvent can tell a deliberate exit apart.

Tests should pin down that every id the old window had still exists with the same caption, keys and check behaviour. Clicking the checked Run as AVI item must leave it checked. Closing the window must emit closingDown and stop playback, enabling must follow project state before and after the first project, and the reopen menu must show recent entries and disable the unused slots.